When Telegram upgrades a watched basic group into a supergroup, the chat listing stops recognising it. The old basic group drops out of the list, and the new supergroup shows up without its "slot N" mark, because the configured slot still holds the basic group's id. The startup check then warns that the watched channel of that slot is not among the account's chats, even though the account is still in it. The listing and the check should follow an upgraded basic group into the supergroup it became, so that a watch set up on the old group still shows as watched.

Today `listed` looks up each chat. For a supergroup or channel it checks the membership status and records the kind and username. For a basic group it drops the chat when the account is not a member or when the group is not `is_active`. An upgraded basic group is inactive, so it gets dropped, which the comment intends: the supergroup is listed in its place. Nothing records which basic group the supergroup came from, though. `format_chat_list` marks a chat only by an exact id match against `watched`, so a slot holding the old basic group id matches nothing. The caller's check, which compares `chat.id == slot.id`, complains that the slot is missing.

TDLib's basicGroup object carries `upgraded_to_supergroup_id`, and that is the link I need. When I see a basic group with a nonzero value there, I record supergroup id → basic group id in a map and skip the chat. I do this before the membership test, because an upgraded group's status need not show membership. After the loop I go over the collected chats and set a new `upgraded_from` field on any non-basic chat whose id is a key in the map. `ListedChat` needs that field, defaulting to 0. The chats come from the main and archive lists in whatever order, so filling in the field afterwards is simpler than trying to resolve it during the single pass. Threading a map through `listed` by reference keeps the function's return shape unchanged.

I considered the other route: rewriting the configured slot to the new id, or looking up the supergroup for each watched basic group id directly. Both would mean extra queries or touching settings. The listing already fetches every basic group, so the link comes for free from data I already have. The comment in `format_chat_list` says the reader matches channels and basic groups by the bare id, and, as that comment will now say, it follows a watched basic group into the supergroup it became. So showing the slot on the supergroup reflects what the reader actually watches.

In `format_chat_list` the slot mark tries the chat's own id first and only falls back to `upgraded_from` when that is nonzero. A slot watching the supergroup directly therefore wins. The caller in the startup check gets an `upgraded_from == slot.id` alternative as well. The header comment for `format_chat_list` needs the same wording. The field is filled in only for chats whose kind is not a basic group, as a guard. I also use the `integer` helper, which yields 0 for a missing or non-integer field, so a basic group without the field reads as not upgraded.

While I'm here I move `type_of`, `is_error`, `error_text` and the member-status check into the shared TDLib object helpers. The member-status check becomes `is_member_status` there, so the live client and this tool read statuses the same way. The local copies go, and `<map>` plus the helper header get included.

Tests should pin down several things. A basic group reporting `upgraded_to_supergroup_id` is absent from the list. The matching supergroup carries `upgraded_from` equal to the basic group's id. A slot holding the old id shows as "slot N" on that supergroup row, and a direct id match takes precedence. The startup check no longer warns for such a slot. An ordinary active basic group, and a supergroup with no upgrade link, keep `upgraded_from` at 0 and list as before.